PDFs typeset with TeX draw an accent as its own glyph placed over its letter. Extracted text therefore comes out as a loose accent beside a plain letter, not as "é" or "ö". Circled c and R come out split too, not as © and ®. The extracted text should read the way a reader sees the page.

Today a line's glyphs go straight into the line text, so a spacing accent such as ´ or ¨, or a combining mark, stays a separate character next to its letter. I plan to fold each accent into a neighbouring letter when the accent's horizontal middle falls within that letter's box. I check the letter after it first, because TeX mostly places the accent just before its letter, then the one before. I compose through NFC, and add a special case for the enclosing circle, which gives © and ®. I don't use a blanket normalisation pass, because it can't see position: an accent over nothing, or over a letter with no precomposed form such as q with acute, must stay as it is.

The unit tests should cover mark-after, a mark over a non-letter, and a mark with no composition. The PDF fixture test should also check that a lone acute survives unchanged.